The helper that turns a set of app ids into their normalized (NFC) key form is written out twice, once privately in the app model and once in the preferences service. The two copies are the same today, but nothing keeps them in step. If one is changed, ignored ids or review dates could be matched differently in different places. Both callers should use one shared definition next to the existing single-id normalization on AppInfo.

AppModel has a file-local idKeys in its anonymous namespace. It maps each id through AppInfo::idKey and uses the result for m_ignoredIDs in the constructor, in setIgnoredIDs, and after a scan in applyScanResult. PreferencesService has an identical anonymous-namespace copy, used by pruneIgnoredIDs and pruneReviewDates to normalize the installed set before intersecting. The rule that ids meet in NFC form is already owned by AppInfo::idKey, so the set form belongs beside it as a static AppInfo::idKeys. It builds the set the same way: it reserves the input size, then inserts each normalized key. I prefer this to having one file expose its helper to the other, because neither the model nor the preferences code is the natural owner of the normalization. AppInfo's header needs to include QSet for the new declaration.

Behaviour should not change. Ids that differ only in Unicode composition still fold into one key, so the output set may be smaller than the input. An empty set still gives an empty set. I delete both local copies and point the five call sites at AppInfo::idKeys, so no stale overload or name clash is left behind. A unit test on AppInfo::idKeys should check that a composed and a decomposed spelling of the same id collapse to one NFC entry, and that an empty input gives an empty result.